When a large panorama opens, only a reduced preview is decoded at first. If the user rotates the image counter-clockwise before the full decode finishes, the rotation may be lost or applied wrongly. The final full image should end up rotated, not just the preview. Rotation must stay correct whatever the timing.

The test opens a wide JPEG that yields a reduced preview with width under 1200. It then picks index 1 in cmbRotate and checks that the preview is tall enough for the label. That leaves open what happens to the full-resolution image that arrives later. If the background full decode finishes after the user has rotated, the result is probably stored unrotated, or it replaces the rotated preview. Then Image().Size() and Full() would disagree with what the user chose. The fix probably belongs where the finished full decode is taken in: it should reapply the current rotation rather than assume nothing has changed since loading began.

I'll switch the test to index 2, counter-clockwise, so it covers a direction other than the one already tested. Right after the change it should assert that Image().Size() is 400 by 1200. The existing check that the preview height covers the shown size stays. The test also needs a QTRY_COMPARE that Full().size() eventually becomes 400 by 1200, which pins down that the late full decode honours the rotation. The decode may also finish before the rotation, so the assertions must hold in either order.